The dashboard's absences card reads far more than it shows. For the day's absences it loads whole attendance records and whole pupil records, yet it only needs each pupil's name and whether they were absent or excused. Schools with hundreds of absences feel this on every refresh. The card should read only what it shows, list absent pupils before excused ones, and look the same.

Today todayAbsencesProvider hands out full AttendanceModel rows from absentsOfDay. todayAbsenteesProvider then loads full StudentModel objects through getAmong, only so the card can call fullName() on each. On a busy day that is a lot of data built just to print a chip label. I want the day's absences carried in a slimmer DayAbsence type that keeps only what the card and test use: id, studentId and status, ordered absent before excused, and read through absencesOfDay. The absentees provider should hold only the names, a QHash of id to full name, from a namesAmong query that reads by primary key.

A slim read is better than trimming the models after the fact, because the cost is in the read itself. The header comments need to state the new order and the new content. The card then uses value() with "—" as the fallback, and the dashboard test iterates DayAbsence. A repository test should pin namesAmong to exactly what getAmong's fullName() gives, across each year, no year, an unknown year and an unknown id. It should also cover a pupil with no first name and an empty request.